The helper that highlights files in the file dialog, by clearing the views' selection and typing into the file-name box, is private to the Gui test fixture. Other tests that drive a file dialog should be able to highlight files the same way instead of copying this logic.

Today the Gui fixture's highlight member walks every QAbstractItemView under window_, clears any selection model it has, then finds the QLineEdit named "fileNameEdit", asserts it exists, and sets its text. Only that fixture can use it. Other tests that need to highlight files would end up duplicating it, which is why I want it shared. The shared test utilities already hold helpers like click and onNextModal, so a free function there that takes the dialog widget as a parameter fits that pattern. I'd rather do that than move it into a base fixture, because click works on any QWidget, not only the main window.

The fixture method stays as a thin wrapper that passes window_.get(), so existing calls keep working. ASSERT_NE in a void free function still works as before: on failure it returns from highlight only, not from the test. The utilities file needs includes for QAbstractItemView and QLineEdit, and the header needs a declaration. Existing Gui tests that call highlight should behave the same and serve as the check.